The settings test checks that window placement, interface language, last open file and its folder are still there after a restart. It says nothing about the recent files list. Users expect the list of recently used files, in its order, to come back after they quit and restart the program. The test should fail if that list is lost or reordered.

TestSettings::placementLanguageAndFileSurviveARestart sets up a first program and sets the window geometry, LastOpenFilePath and LastOpenFile on MainWindow.Files. It picks a language through the scripted dialog, then starts again and compares each value. The recent files list hangs off Files->RecentFiles too, but the test never touches it. If the list were not written to the settings store, or not read back, nothing here would notice. I want the restart check to cover it alongside the other per-user state, not in a separate test that would repeat the whole setup.

I set two entries with SetFiles in the first run and list "b" before "a", so the order is not alphabetical. A store that sorted, or one that reversed while saving, would then fail the comparison. After the restart I compare Files() against a QStringList of the same two paths in the same order. To build the paths I reuse the existing path() helper, which keeps them in the test's temp directory. The test needs the kvRecentFiles.h include to reach the type. Whether the store actually writes the list already still needs a look. If it does not, the saving and loading code has to change as well.